When the player goes back to the hall, the hall ends the client with SIGTERM, and with SIGKILL if the client does not go. The log then reports "the client was ended by signal 15" (or 9), which reads as if something went wrong. The hall should log in plain words that it ended the client, and whether it had to force it. Only a signal the hall did not send should be named by number.

Right now EndClientAndHall sends SIGTERM and arms a timer that sends SIGKILL after kClientEndGraceMs. HandleClientExit knows nothing about either. Whenever WIFSIGNALED holds, it logs "the client was ended by signal N", so the hall's own deliberate end looks the same as an outside kill. I'll add a member, sentSignal_, that records the last signal the hall sent to end the client, with 0 meaning none. It is set to SIGTERM when the hall asks, and to SIGKILL inside the timer, but only when a client is still there to kill. HandleClientExit then picks its message by whether the signal that ended the client matches the one recorded: "ended the client" for a matching SIGTERM, and "ended the client by force…" for a matching SIGKILL, giving the grace period in seconds. Anything else keeps the numbered message. I match on the recorded signal rather than on the ending_ flag, because someone else could still send a different signal while the hall is ending.

The exit code calculation stays as it is. A test should cover three cases. First, a client that leaves when asked. Second, a client that traps TERM and so has to be killed. Third, a client that someone else sends SIGTERM to. For each, the test checks both the log line and the exit code.